The strip figure and the plan figure both label their point pattern the same way: x values under the lowest row, and each row's value left of the left-most column. The code for this is written out twice and has started to drift. The plan's depth line also depends on how that pattern was placed. Separately, the "shortest text that reads back as the same double" formatting, and the comma-separated isobar levels built from it, exist both in the isobar dialog model and in the figure options writer. I want one definition of each so the figures, the dialog and the saved options cannot disagree. The figures and saved text must look exactly as they do now.

Today `StripFigureNotes` and `PlanFigureNotes` each build a `NoteLayout` from the window's four corners converted to device coordinates, using identical constructor calls. Each then walks its point values by hand. The strip finds the deepest depth and the left-most x, puts each x at `ToDeviceY(t, -deepest) + h / 2`, and puts each "z=" label left of the left-most column at `-z`. The plan does the same with the lowest y and "y=" labels at `+y`, then adds a "z = … m" line two text heights below the lowest row. The only real differences are the prefix and whether a row value maps to world y as-is or negated.

I'll write one helper that takes the xs, the rows, the prefix and a sign. A row of value r sits at world y `sign * r`. The lowest row is then `-max` for the strip (sign −1) and `+min` for the plan (sign +1), which matches both current computations exactly. I'll use `std::min_element`/`std::max_element` with a by-value comparator instead of seeding from `front()`. The helper returns early when either list is empty, so the iterators are never dereferenced on an empty range. A second small helper builds the layout over the window, replacing the two copied constructor calls.

The plan case needs care. Currently the whole block, including the depth line, runs only when xs, ys and depths are all non-empty. I'll keep that: the helper runs only when the lattice has depths. The depth line is guarded again on xs and ys being non-empty and recomputes the left-most x and lowest y itself. I considered having the helper return those two values. But the strip doesn't need them, and a small recomputation keeps the helper's contract plain. The cost is a few duplicated lines in the plan function, which I accept. One case to check: a lattice with xs and ys but no depths must still produce no pattern notes, as it does now.

The number formatting has a similar split. The isobar dialog model has its own `ShortestText` and defines `IsobarLevelsText`. The figure options file has `NumberText` plus a private `LevelsText`, both built on `std::to_chars`. I'll move `IsobarLevelsText` into the figure options code, declared in its header with a comment giving the "L1,L2,..." form, and drop it from the isobar model header. Both files will format single values through the shared `ShortestRealText`, which probably sits with the C-locale helpers both already include; I still need to confirm it produces the same shortest round-trip text. That covers the levels line, `rect.plan.depth` and `rect.section.at` in `FigureOptionLines`, and the dialog's depth field. The `<charconv>` includes then become unused in both files.

Anything else that included the isobar model header just to get `IsobarLevelsText` needs a look. Callers probably need to include the figure options header instead. The dialog model itself still calls it when filling `fields_.levels`.

Tests should pin down that nothing visible changes. For the strip, the x labels sit under the deepest row and the "z=" labels sit left of the left-most x, at the right heights. For the plan, the "y=" labels and the "z = … m" line land where they do now. With empty xs, rows or lattice depths, no pattern notes appear. Option lines for levels, plan depth and section position should read back to the same doubles, for example 0.1 and integer values, and the dialog's levels field should match the saved line.